The instrument class has no parameter side effects today. When the host or editor changes a value, nothing runs that is specific to this instrument. The four serial effect slots can end up on the same effect type. LFO phase steps are not refreshed. Envelope defaults are not applied. The editor has no thread-safe way to read which zone and sample each loop sampler shows, because those two fields exist but are unused plain members. The parameter map comment is also out of date. The instrument's change handling needs to be wired in so that each edit keeps the set consistent.

Right now the class overrides only initECS and declares a virtual fillParameterMap. Its comment still describes "the host parameter map", but the table it builds is the external one: 967 descriptors followed by redraw links, value copies, special entries and four selectors. I want the comment to say that, and to note that it runs on the opening thread. There is also no lookup from a logical module number to a Part_c. Side-effect code will need one, for numbers 0..10 global, 40..90 for voice 0 and 100..164 for the instrument. An unknown number or a module that was never built should return null rather than fail.

The main gap is postprocessParaChange. Without an override, the engine's generic handling is all that runs. I plan to override it, call the engine first, and then apply the instrument's rules in a fixed order. The body goes in a separate source file so the header stays a declaration list. Index -1 marks a whole-set change, and part may be null after a program load, so every rule has to cope with a null part. The helpers it needs are sortXFx, postprocessLFOMono, a tweakParameter override and a setEditIns override. sortXFx keeps the four serial slots on distinct effect types and lets one slot (keep, or -1) keep its value. Its own writes come back through the change hook, so it must write only values that actually change and must do nothing when re-entered. Without that guard it would recurse or loop.

The commands and the program I/O work will supply the bodies of postprocessC2load, trim, trimWT, setSliderSize, importSF2 and postprocessFileIO. I declare them virtual here so the hook can start them without this file knowing their internals. That is lighter than routing through callbacks or a separate dispatcher.

The shownZone and shownSample members are marked [[maybe_unused]] plain arrays. The change hook writes them on whatever thread changed the value, and the editor reads them on the UI thread, so I am making them std::atomic and exposing getShownZone and getShownSample. Each masks k with & 1 so an out-of-range index cannot read past the pair. zoomForFrames is a pure static function: it returns the exponent of the smallest power of two, starting at 2, that is not below frames / 317, and 0 for fewer than 634 frames. I keep it static so it can be tested without an instance.

Tests should pin zoomForFrames at its boundaries: 633 gives 0, 634 gives 1, and larger values land exactly on the power-of-two thresholds. sortXFx needs tests for duplicate slots with and without a kept slot, and for the case where the values are already distinct and nothing should be written. getModule should return null for gaps such as 11..39 and for numbers past 164. The other overrides, such as tweakParameter and setEditIns, still need their definitions checked in the implementation file.